On river boards stored as 16-bit regrets, the opponent's decision in a solving pass is slow. It builds the strategy arrays, adds them into the float strategy sums, and then reads them again to multiply by the opponent's reach. Each of those steps is a separate sweep over the hands. Reading a node's average strategy on such a board is just as wasteful, since it builds both the averaged and the current strategy in full before picking between them per hand. Both paths should take a single pass over the rows, with results bit for bit identical to today's, and should still work for boards that don't fit that layout.

Today TraverseOpponentDecision calls PassStrategy(cursor) when it has a reach. In a solving pass (mode 1) with phase not 0, a strategy store and the sums in use, it then computes a weight: StrategySumWeight(iterations) for storage_kind 1, otherwise 1.0. It skips locked boards, calls AccumulateStrategy with cursor.in0 and that weight, and finally runs MultiplyInPlacePruned on each action against in0. That is at least three sweeps over every action row per visit. GetAverageStrategy does something similar: it fills defaults and builds several full strategy arrays before it chooses per hand. On the river, where these nodes are hit constantly, the memory traffic is the cost.

The kernel side is going to provide OpponentDecision16 and AverageStrategy16. OpponentDecision16 does normalising, the reach product with per-action sums in MultiplyInPlacePruned's order, and the optional float-sum accumulation in one loop. AverageStrategy16 picks between the sums' strategy and the current strategy per hand. The stores are getting BoardRows, which hands over raw row pointers, a hand count, and for the float store the lock record. My job here is wiring. I'm not replacing the general path. I'm putting a fast attempt in front of it that returns false, with nothing touched, whenever its assumptions fail. That way paged, packed or masked stores and odd action counts keep working unchanged, and correctness rests on the kernels matching the separate routines, which their tests check bit for bit.

First I'll pull the weight logic into a helper, SolvingSumWeight, so the fused path and the fallback share one definition. It returns 0 when the phase is collect, when there are no sums or they aren't in use, when the board is locked, or when the weight isn't positive. The fallback then just asks whether the weight is above 0.

The fused reach function bails in these cases: n outside 1..kMaxFusedActions, no reach data, the regret store isn't an ArenaStore16 with n actions, BoardRows fails, or in0.count differs from the board's hand count. It also has to cover non-solving passes where sums aren't in use, because PassStrategy plays the current strategy there too. When the pass plays the average strategy, it defers. The defaults must match PassStrategy: ExploringDefaults when solving, uniform 1/n otherwise. When the weight is positive, the sums must be an ArenaStore32 with matching actions and hand count, and the lock record must have no mask, since the kernel adds without one. One subtlety is that MultiplyInPlacePruned prunes an action whose products sum to nothing. I'll reproduce that by calling MakeAbsent on any action whose returned sum is below DBL_MIN. I need to confirm that this is exactly the pruning test that routine uses.

For the average strategy, the fused version needs both an ArenaStore16 regret store and an ArenaStore32 sum store with n actions, and equal hand counts from BoardRows. It uses uniform defaults for the current-strategy fallback. Whether a lock mask matters for reading the averages still needs a check against the general path.

Tests should pin down three things. The kernels should equal the separate routines across tail lengths, silent and never-taken actions, zero rows, and weights of 0 and above. BoardRows should return exactly the rows SetActionValues writes, with the right hand count and lock record. An end-to-end comparison of solver output with and without the fast path, on locked and masked boards, would also be worth having.